When compare-table inputs name a reference fluid the list does not know, the page keeps whichever fluid the earlier inputs left selected, so the outcome depends on history. An unknown name should fall back to the first fluid, as a missing name does, so replays come out the same.

Today, when SetCompTableInputs gets a RefTName that is not among the fluids, the reference selection stays on whatever was chosen before. In the round-trip test that is "Propylene glycol - water", left over from the previous inputs. The cause is probably that the lookup only changes the "CBFluids" combo when it finds a match and does nothing otherwise. A missing name already goes to the first entry, so the two cases disagree. I could keep the old selection and call it tolerant, but then reading back the inputs after replay gives a fluid that nobody asked for. The cleaner fix is to send a failed lookup down the same path as an empty name, which selects index 0.

The test should pin down two things. First, after an unknown name, GetCompTableInputs().RefTName equals itemText(0) of "CBFluids". Second, it no longer equals the prior "Propylene glycol - water". That second check only means something if propylene glycol is not the first item, so I still need to check the combo's order. I also want to confirm that the enabled state of the dependent fields, such as EditQ and EditV, follows the new selection.